The Milky Way file and the outline builder that produces it have no tests beside the other catalog files. Nothing checks the file's byte layout, that the reader turns points into unit directions with a sensible bounding cap, or that damaged, truncated or missing files load nothing. The builder's ring orientation is not checked either. An island whose outline crosses itself near its first point must still keep its inside on the left. A ring listed twice from different starting points must drop out. I want this pinned down, and the existing catalog-file tests tidied so the new ones sit cleanly among them.

Today this test file covers star labels, star information, star motion, mark links and sky polylines. The Milky Way outline has nothing, on either side. On the reading side, `MilkyWay::load` reports `kLoaded`, `kDamaged` or `kMissing` and gives levels of rings of unit vectors, each ring with a centre and a cap radius. On the building side, the outline's rings are read from a JSON FeatureCollection of MultiPolygons and turned consistently. The risk in the builder is orientation. If it decides a ring's direction from the turn near its first point, an outline that crosses itself there gets turned the wrong way.

For orientation I measure signed area on the right ascension / declination plane. The sum is over consecutive points, in square degrees, and is positive when the ring runs counter-clockwise, which means its inside is on the left as the sky is seen from outside. The case that matters is a Puppis-like island. It has a one-square-degree clockwise loop at its start and a 100-square-degree counter-clockwise bulk, so the net is 99. Given either forward or backward, the builder should yield one ring of area +99. That forces the decision to follow the bulk rather than the local turn. A second case lists a square twice from different starting points, plus a separate 2-by-2 square. By the even-odd rule the pair cancels, so only the island stays: one ring starting at 20 degrees, area 4. A small helper writes the outline JSON into a scratch directory, so each case is just its ring strings.

For the binary file I write the expected bytes out by hand rather than deriving them from the writer. The magic `CLV_MWAY`, version 1, two levels. The first level has one ring of three points in thousandths of a degree: 359.999/−90, 0/+90 and 1.5/−0.25. The second level has no rings. The writer must produce exactly these bytes, and the reader must give them back. The reader checks include z of −1 and +1 at the poles, the third point's x, y and z from cos and sin of 1.5 and −0.25 degrees, and a point count of 3. The mean direction of the three points lies 0.25 degree south of the equator, so the cap must reach the north pole at 90.25 degrees. That catches a cap computed too tightly.

Damage cases, each through a fresh `MilkyWay`:
- an empty file
- the header alone (16 bytes)
- a file cut short by five bytes
- four extra zero bytes
- version 2
- a wrong magic
- a point count of four where three are written

Each must give `kDamaged` and empty levels. A missing path must give `kMissing`.

While I'm here, the motion and mark-link tests both build the same four damaged variants: one byte short, one byte long, another version at byte 8, and empty. I fold that into one helper taking the other version byte. The star-info test's two damaged files become one loop. The hand-built orthographic transformer, area and counting output in the label test become the shared test chart, constructed with 0, 0, 10800. Record setup uses designated initializers, and a few paired assertions are combined. The mark-motion test is about moving marks, not file reading, so I take it out of this file; I still need to look at where it lands so it isn't lost.

The includes follow: milky_way.h, the builder and writer headers, fstream for writing the JSON, and the test chart header replacing the chart settings, output area and orthographic transformer headers.